When an image or file is added while the Search cursor stands at the present moment, its row still offers Recall Now. Choosing Recall Now from the Edit menu then makes a second presence of the same item. An item added "now" at any cursor should count as already present at Now, so Recall Now should not be offered and should add nothing.

Today `ZEVPresenceCommands::legoAt` looks for a lego only in the lists the cursor keeps, through `legosAt_(item, curseur)`. It returns the first one whose parent is the channel and that is not forgotten. A lego created at another cursor at the same moment, such as the Search cursor at now, only enters a cursor's lists once that cursor moves across the lego's start. The Now cursor never does that, so `legoAt` returns null. The row then looks absent at Now and Recall Now creates a duplicate. Rebuilding the cursor lists on every add would be heavier and would touch other code, so I ask the store instead.

When the cursor lists give nothing, I fall back to `KELServeurDeLiens::LiensNumForEnfantInt` with the item, `relation_` and `curseur->now()`. I resolve each id with `LienForInt` and apply the same parent and forgotten checks as before. If the store returns no ids, the result stays null. The tests should pin down that Recall Now is hidden in the row menu for images and files added at the Search cursor, and that choosing it from the Edit menu still leaves one presence.